When the structure upgrade splits bank lines of different own accounts that share one ID, a cash-journal (JDENIK) row "B-" + ID that fits two equal lines equally well is left on the original ID and reported, even when it could be placed. Accounting-journal rows are already told apart by the 221 account each bank account uses elsewhere, but journal rows carry no such account. Such a row should also be placed when its movement type is one that only one of the candidate accounts posts with elsewhere. This avoids needless leftovers for the user to fix by hand.

The upgrade handles bank lines of two or three own accounts that share an ID. The first account's line keeps the ID and the others get "#2" or "#3". Each journal row whose document number is "B-" + ID then goes to the line it fits by date, symbol, centre and amount. When several lines fit equally, the tiebreak is the 221 account that the line's bank account uses elsewhere. That works for DENIK rows, which carry MD/DAL accounts. JDENIK rows have no account, only a movement type in POHYB, so for them the tiebreak can never decide. A JDENIK row that fits two identical lines stays on the old ID and is reported. In the test, the lines of KB-7 are such a pair: the same date 2026-03-04, amount -15, no symbol, centre 000.

The natural counterpart for JDENIK is the movement type. If POHYB values are collected per bank account from the journal rows that already belong to that account unambiguously, a row can be placed when its POHYB is used by exactly one of the candidate lines' accounts. I would not pick whichever account used the type most often. "Only that line's account" keeps the rule as strict as the 221 one. If both accounts post with the type, or neither does, the row stays and gets reported, as it does now. In the upgrade code I still need to check where the 221 lookup is built, so the movement-type lookup follows the same scope and excludes rows that are themselves being reassigned.

For the test, the JDENIK insert template has to stop hard-coding the date, the "B-KB-1" number and the 'BKB' movement type. It needs placeholders for all three. The three existing rows keep their values through the new arguments. Then I add evidence rows. Row 4 is on KB-5, which only 100/0100 has, with BKB1. Row 5 is on KB-6, which only 200/0100 has, with BKB2. Both lines are unique, so these rows stay where they are and teach which account posts with which type. Row 6 is on KB-7 with BKB2, an outgoing 15 that fits both equal lines. It should go to KB-7#2, the 200/0100 line. The expected journal list gains "J|4|B-KB-5", "J|5|B-KB-6" and "J|6|B-KB-7#2".

Moving row 6 also changes the expected state of the 200/0100 KB-7#2 line. One of its two flag columns was empty and now reads T, so it becomes "KB-7|T|T". Probably that flag marks a line that journal rows refer to, and the upgrade sets it on the line a row lands on. I should confirm that this is what the code does and not an accident of the fixture. The lines of KB-5 and KB-6 already list their expected flags and keep them.

The note count goes from 12 to 13. I need to check what the extra note is. Most likely it reports the moved JDENIK row or the resolved tie. The loop over expected note texts should probably include it, so the wording is pinned and not only the count.

The comment above the test changes too. A tie is now broken by the 221 account or the movement type that only that line's account posts with elsewhere. Row 3, with its amount changed by hand, must still fit no line and stay reported, which shows the new tiebreak does not loosen the amount match. The check on the first line's unchanged contents stays as it is.